The network-game code in Table repeats the same steps in many places: asking to save the record, ending a game with a result, sending a request to the peer, answering the peer's requests, and dropping pending peer state. Each handler spells these out by hand, so the copies can drift apart. The behavior should stay the same, with each step expressed once.

Right now mnuDraw, mnuChange and the guess path in mnuNew each call peer_.Ask, then openWait, then send, in that order. The order matters because the peer's answer may arrive at once. The resign and draw paths each call game_.SetResult, emit changed(Aspect::Record) and then gameOverSteps. gameOverSteps and connectionLost each wrap ask(kSaveQuestion…) around SaveRecordThen, and kSaveQuestion is defined separately in two files. connectionLost, cutConnection and mnuReset clear peer state with slightly different sets of calls: only connectionLost calls peer_.Settle, and mnuReset skips withdrawPeerQuestions. Receive passes raw text, so the message is parsed once in Receive for WordOf and again in handleMessage.

I'll declare private helpers in Table for each of these and parse once, passing the Message to handleMessage. Merging the cleanup into one dropPeerRequests means the three drop paths now share one set of steps, so I need to check that settling the peer or withdrawing questions is harmless at reset and cut. kSaveQuestion needs a single shared definition. Tests should pin down that pending is set before the send, what is sent in reply (DYes or DNot), and that the save question still comes before the reset.